Several places in the code each open a file for reading without blocking, so that a pipe in its place cannot hang the program. Each then checks that the file is regular and closes the descriptor by hand. Study loading does the same, and these copies have drifted apart in their error handling. Study loading should use the same shared way of opening a readable regular file as the other readers, so its behaviour stays consistent and easier to keep right.

Today LoadStudyFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and saves errno. It then runs fstat and S_ISREG, and closes the descriptor itself on each early return before QFile takes it over. The message it builds prefers NotAFileReason(path). Failing that, it uses strerror of the open error if the open failed, and otherwise "It cannot be read.". The script reader, the kept-file reader, LineReader and IdentityOf are all moving to a shared ReadableFile that does this open-and-check and owns the descriptor. I want study loading to use it too, with no bespoke copy left. The ReadableFile object tells me whether the file is regular, gives its error and stat, and lets me take the descriptor out.

The one awkward point is that QFile::open with AutoCloseHandle takes ownership of the descriptor. So I must call release() exactly when handing it over, so that neither the wrapper nor QFile closes it twice. On failure I still ::close the released fd myself, as before. I read st_size from status() before releasing, because afterwards only the number matters for the 16 MiB size check. The error text keeps its three-way choice, now keyed on file.error(). For a descriptor that opened but is not regular, the error should be zero, which falls through to "It cannot be read.". That needs a check in ReadableFile. Tests should cover a FIFO at the study path (no hang, a sensible reason), a missing file (strerror text), and a study just over the size limit being refused.